The comment on GuardarTabla frames the deletion guard as a story about records deleted elsewhere while open here. It should state the actual rule: a save never brings a deleted row back, the cause is RegistroBorrado, and nothing gets written.

Inside the transaction, GuardarTabla runs the select-by-key for each record. If the row is missing and the key is an integer of 1 or more, it raises RegistroBorrado. If the row is found, it asks borradoMientrasTanto, which reads the bVisible column of the select and the bVisible field of the table. Rollback then produces "Error Grabar Datos - " plus the cause. The header comment tells this as "never written again once deleted at another workstation" and leaves the invariant implicit. The helper's name and comment tie the check to a record that was live when loaded. The real concern is whether the write would revive a soft-deleted row, so I'm renaming the helper to devolveriaBorrado and rewording both comments around that rule. The other-workstation case stays as the example.

There are some edge cases to keep. A missing row with a key that is non-integer or below 1 is simply inserted. Tables, or selects, without bVisible are never treated as soft-deleted. A null bVisible does not count as deleted under marcaBorrado. A row at 0 whose record is also 0 is not a revival. Tests should cover two cases: a stored key whose row is gone, and a row at 0 while the record is live. Both should raise RegistroBorrado, leave nothing written, and keep the table on the failing record. A row at 0 whose record is also 0 should still save.